The terminal helper agent can be ended by a stray SIGUSR1, SIGUSR2 or SIGALRM. When that happens, its socket file and its shells' jobs are left behind. There is a second problem when several agents start at once next to a socket file that nothing listens on: each of them may replace the file, so one can remove another's socket. An agent that ends for idleness can also unlink a socket file it never bound. I want stray signals ignored by the agent but left at their defaults in its shells, and exactly one agent to win a simultaneous start. Every loser should exit cleanly, saying another agent is listening, and no agent should ever remove a file it did not bind. The end-to-end tests need to pin all of this down.

Today the end-to-end tests only check that a termination signal closes every shell and removes the socket. They say nothing about other signals, which by default end the agent on the spot. That skips all its cleanup. The only race they cover is the simple one. The agent side now ignores SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It binds through a step that holds an exclusive lock on a file beside the socket, and it remembers the identity of the file it bound. The helpers that compared device, inode and change time move into the ipc layer as `FileIdentity`, and so does `bindListeningSocket`. That lets the tests use them directly.

For signals, there are two things to pin down. The first is that the agent survives them. In the termination test I send it SIGUSR1, SIGUSR2 and SIGALRM before the termination signal and expect the same orderly ending. The second is that the shells do not inherit the ignored dispositions. I ask a shell to print the SigIgn line from /proc/self/status, parse the 16 hex digits, and mask with 0x7fffffff so only the standard signals count. The C library's spawn can leave its own internal real-time signals ignored, and those are not our concern. The agent relies on the spawn resetting every disposition, so this check is what proves it.

The race test starts with a stale socket: one bound and immediately closed, as an agent killed outright leaves it. First I hold the lock myself with flock, LOCK_EX | LOCK_NB, on the socket path plus ".lock". An agent started then must exit with status 0 and log "another agent is already listening". It must leave the stale file untouched, and comparing FileIdentity before and after shows that. Then I start six agents together, each with its own log. I wait until exactly one still runs, and check that every other one exited the same clean way. The winner must actually serve: a client connects and sees agent version 1.

Next comes the case where the file is replaced under the winner by something that takes no lock. I unlink the socket and bind a fresh one. After the winner ends for idleness, the replacement must still be the same file. The ".ending" name it would move its own file to must not exist, because moving aside also has to check ownership. If it renamed whatever sits at the path, it would take away the newcomer's socket.

The lock file is deliberately left behind for the next agent. Removing it would reopen the race between unlinking the lock and the next agent opening it. So the idle-ending test's directory count goes from two entries to three, and its comment needs to say why.

While I am in this file I also extend the programs test. The helper run without arguments must print only how it is loaded, starting with "Veltro Terminal Helper: signed without a team" and ending with "make local again.", exit 0, and leave the home folder empty. Each row now carries its own expected ending instead of deriving it from whether the argument is empty. New includes are needed: sys/file.h for flock, regex, and algorithm for ranges::count_if.